Screen readers announce the portfolio check dialog's results grid, and several of its other inputs, with no name. A blind user cannot tell what a control is for. Every input in this dialog, and in the other dialogs of the application, should carry a meaningful spoken name. Keyboard and assistive-technology users can then work through the check and read its results.

The PortfolioCheckDialog constructor builds grdRisultati as a bare QTableWidget. It has an object name and column headings but no accessible name. Whatever other inputs the dialog builds get no name beyond what Qt infers on its own. A table has no caption label that a screen reader could borrow, so I give it an explicit name, "Risultati della verifica". For the rest I don't want to hand-name each field. The shared helper in ui/accessible_names.h probably derives names from buddy labels or form rows, so I include it and call NameInputs(this) as the constructor's last step. By then every widget exists and is wired up. The explicit table name comes first, so I expect the helper to respect names that are already set, but I still need to confirm it does.

The same pattern goes into the choice, column-mapping, thresholds, reference-values, payoff and prepayment dialogs. Some captions there also need setBuddy so the helper can find them. A test should open the dialog and check that grdRisultati reports "Risultati della verifica". It should also check that no focusable input is left with an empty accessible name.